A bitmap name such as "sub\COM1 .bmp" is a Windows device name once the extension and trailing space are dropped. Today the save treats it as an ordinary file in the work folder. The save should refuse such a table before writing anything and tell the user that the bitmap name is a device name, as it already does for a name that escapes the folder.

The save already has unsavable reasons for a bitmap name outside the folder, too many external programs and an infrared clash. The device case gets its own value, BitmapNameIsDevice, so the message can explain that CON, NUL, COM1 and the like are devices, not just "outside the folder". The device check should probably sit in the shared name logic rather than in SaveTable, so that the new-panel tab can reuse it. Because names must now be compared the way the work folder compares them, ISaveEnvironment inherits IFileNames. Every environment then has to supply SameFile. The real one asks FolderFileNames about the work folder it last returned, and the fake one in this test compares the strings exactly.

In this test I turn the existing "..\\evil.bmp" block into a loop over name and expected-reason pairs. That keeps reason 0 for the escaping name and adds "sub\\COM1 .bmp", expected to give "unsavable 3". The test must pin that nothing else is recorded as a step, meaning no file is written, and that the result is NotSaved. The path with a subfolder and a trailing space before the extension is the edge case worth covering.